When a page's last piece has been read, the driver releases that page and feeds the next sheet so the next page is ready. If the read then fails after that point, for example because building the piece's metadata fails, the job ends with an error but the fed sheet is left in the scanner. The next job's preparation then drops it without scanning it, and without saying so. A failure at that point should give the fed sheet back, log that it was released unscanned, and let the next job start cleanly.

Today EndPage releases the finished page and, if the call is not recovering and the page checked out, calls PrepareNextPage, which feeds the next sheet through PrepareScan. FailRead releases a sheet only when the status is above LLD_STATUS_LOCKED or the call is prepared, and only when `!call.released`. A failure in DeliverPiece or DescribePiece after EndPage has already released the page therefore skips the release entirely. The newly fed sheet stays in place, and the next job's preparation throws it away unseen.

I want the read call to record that a next sheet was fed. PrepareNextPage needs the ReadCall for that, so it takes it as a parameter and sets `nextFed` before calling PrepareScan. It clears the flag only on SR_ERR_NO_DOCUMENT, where the feeder was empty. On any other PrepareScan error the flag stays set, because the sheet may have been taken partway through. That case already becomes a deferred error, so releasing on failure is the cautious choice. FailRead then releases when `call.nextFed` is set even if the page was already released. It logs "Read failed after the next page was fed: its sheet is released unscanned", ahead of the existing before-the-page-was-read message. The file's header notes should say the same.

To reach that path in a test, the driver must be made to fail after EndPage. So I make GenerateMetaData virtual, which lets a test driver fail metadata on demand. The test loads three sheets and reads the first piece of the first page cleanly, then fails the metadata of that page's last piece. It expects LLD_ERR_UNEXPECTED at a job boundary, a locked status, and no open page. The ledger should show the first sheet Scanned and the fed one Cut. The log should carry the message, and the following job should scan the third sheet.